The table component can open a table in the order of an index chosen by name, but it has gaps. Callers cannot choose an index by its fields (IndexFieldNames, semicolon-separated, any case), cannot add or drop an index on a stored table, and cannot read the stored field and index definitions without opening the table. The misuse cases need the engine's own messages and native error codes: duplicate or missing index, renaming a table onto itself or onto an existing table, a table that is missing, and deleting a table while it is open. Chinese names must work throughout, and the behaviour needs tests.

Today TKrxTable takes a table name and an IndexName. CreateCursor resolves the database, checks that the table exists, and opens a source in the order of the named index when one is set. Choosing by IndexName is the only way to pick an order. There is no way to build or drop an index on an existing table, and the definitions are only reachable through an open dataset. CreateTable, DeleteTable, EmptyTable and RenameTable each get the database and the GB name of the table on their own.

I plan a second selector, IndexFieldNames, that mirrors IndexName. The two exclude each other: setting a non-empty value in one clears the other. An empty value clears nothing, so SetIndexName("") does not wipe the field names. Both setters keep CheckInactive. I will put the choice in a single ChosenIndex helper so CreateCursor does not branch on it. When IndexName is set, it is converted to GB and must exist; if it does not, the error is CannotFindIndex carrying the UTF-8 name. For field names, I split on ';', trim spaces, and drop empty parts. Each field is converted to GB and matched against the leading columns of each non-temporary index using KrxSameName, so the match ignores case. The first index that matches wins, and NoIndexForFields reports the string exactly as the user gave it. Because this runs when the table opens, the error shows up at Open and the table stays inactive.

AddIndex, DeleteIndex, FieldDefinitions and IndexDefinitions all need the database whether or not the table is open. Repeating the acquire and release code in every operation is how a database reference gets leaked when an operation throws. So I will write one WithDatabase template instead. It notes whether the table is already Active, acquires the database, and passes the operation the database, the data, the GB name and whether the table exists. It releases the database on both the normal and the exception path, but only if the table was not already holding it. The existing operations can move onto it too. Index definitions have to move between GB and UTF-8, both the index name and each column's field name. One converting helper that takes a function pointer handles both directions.

Edge cases to watch. Rename into itself must compare names case-insensitively, because "CQPRODUCT" against "cqproduct" has to give 30452 and not 30451. The missing-table codes differ by operation: 20132 for delete, 20133 for empty, 20134 for rename. Deleting an open table must fail with 30141. An index dropped while its name is still set must fail at the next Open with "Cannot find index 按型号 - Native error: 10325". A DESC column has to actually reverse the order.

The header also needs the KrxIndexDef include, a forward declaration of TKrxDiskTableData, the new member, and comments that state the messages.

The tests build a fixture database with two tables, cqproduct and 客户, each with a unique index 按编号. cqproduct gets three records appended out of order. The first test checks physical order against index order, adding an index by a Chinese name, listing IndexDefinitions in their order, the DESC ordering, a lowercase field match, the mutual clearing of the two selectors, dropping the index, and the reopen error. It also reads FieldDefinitions while the table is closed. The second test loops over the misuse cases, matching exact message text and code for each. It then confirms that the records survive and that GetTableNames still returns both tables, so no failed operation had a side effect.